The command line's messages are written out as literal strings across many files, each repeating the "Morvane: " prefix by hand. The program's user-facing text should come from one place, so the wording stays consistent and can be reviewed or reworded without hunting through the code.

In main, two error paths build their own stderr lines. The missing-display case prints a fixed literal that starts with "Morvane:" and ends in a newline. The catch block calls fprintf with "Morvane: %s\n" around e.what(). The remote client and the log build the same prefix-plus-newline by hand too. I am moving the wording into a shared text header. Its ErrorLine helper adds the prefix and the trailing newline, and main should use it for both paths. That way main's output takes the same form as CallRunningCopy's, and the prefix lives in one spot instead of being copied into each printf format.

The behaviour must not drift. For a plain message, ErrorLine has to produce exactly the prefix, then the message, then one newline. It also has to take both a named constant and a C string such as e.what(). Switching to fputs also drops format handling, which is harmless here. A test should pin the exact ErrorLine output for the no-display text and for an arbitrary exception message. It should also check that the usage text still follows a bad-arguments error.